The TC10 listing of the IN13 set (both SPX_RO_IN13_TC10 and its per-entity form SPX_RO_IN13_TC10_ENT) has no coverage for two awkward cases. One is a commitment whose type is empty, which is neither a reservation nor a deposit. The other is an allotment whose source code has four characters, such as 1500. These cases should be pinned down while the statements are being reworked. An untyped commitment must still be listed, with its number and year and no type suffix. The source code must appear whole. Both options 'A' and 'B' must give the right amounts.

The existing TC10 tests cover typed commitments, including a commitment of another year listed one row per commitment. In those the text comes out as number/year followed by the type, for example "9/2017-OR". None of them sets TPEM to NULL. None uses a source code wider than the usual three digits. Other statements in this work are being regrouped: the Anexo05 module drops from 17 statements to 6, and a reference check compares a module's own statements with the original ones. So I want TC10's behaviour on odd rows fixed by a test before anything there is touched.

An untyped commitment could drop out of the listing, or be treated as a reservation or deposit, if its type is compared against specific values. Its text could also gain a stray suffix or become null if the number/year text is joined to a NULL type. The other risk is the source column. A code of 1500 with detail 1070 must read "115001070". The familiar case of code 7 with detail 20 reads "10070020", padded to three digits. Any fixed three-character cut would turn the first into a wrong value.

I'll build one scenario in 2017 with a single unit and creditor and two allotments, one per source code. The first commitment, "PROC-13", is 700 on allotment 1. I'll clear its TPEM with an UPDATE after creating it, because the Scenario helper always writes a type. It is liquidated for 300. The second, "PROC-14", is 700 on allotment 2, keeps its type and is fully liquidated. Keeping a typed commitment next to the untyped one shows the "-OR" suffix is still there when a type exists.

The test should pin exact rows for four calls: option 'A' and option 'B' on SPX_RO_IN13_TC10, and the same two on SPX_RO_IN13_TC10_ENT for entity 1, with empty link group and code. Under 'A' both commitments appear with their liquidated amounts, 300.00 and 700.00. Under 'B' only PROC-13 appears, with the 400.00 still to liquidate, and the fully liquidated one is absent. A table of cases with the call streamed into each failure keeps the four checks short and readable.